The speech-rate caption in the settings dialog can have its last letter cut off. Its box is sized tightly to the measured text, and that can fall short of what the drawn letters need. The caption should use all the room up to the slider, without ever overlapping it.

Today fitRateCaption asks captionLetterSpacing for a spacing that fits the room before the slider, applies it, and reads the caption's sizeHint. It then passes the width and height to captionPlace. That grows the place to the text and caps its width at slider.left minus the place's left. So the box ends at the measured text width whenever that is more than the place's own width but less than the room. Measured extents with added letter spacing probably undercount slightly what rendering needs, so the final letter gets clipped at the caption's own edge. Adding a few pixels of padding would only guess at that shortfall. Since the spacing already guarantees the text fits the room, I give the caption the whole room instead. captionPlace will take only a text height and grow the place to the room's width and that height.

The header comment and signature change with it. The Win32 controls caller then passes only the text's height. I still need to check how grownToFit behaves when the designed place is already wider than the room, because the width is no longer capped.

The test should pin down, for several text heights, an unchanged left and top. It should also check a width that equals the room exactly, and a height that is the larger of the place's height and the text's.